Two test files fake a full disk by lowering the process's file-size limit and ignoring the signal that comes with going past it. The files test keeps its own private helper class for this. The printer test does the same steps by hand, and if something between the lowering and the restore exits early, it leaves the limit and the signal handler changed for the rest of the run. I want one shared, reusable way for tests to impose a temporary file-size limit that always restores the previous state when the scope ends.

Right now the files test has a class in its anonymous namespace that, on construction, sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE with getrlimit, copies the current value, lowers only rlim_cur and calls setrlimit. Its destructor restores both. The printer test repeats the same getrlimit, signal and setrlimit sequence inline around PrintPages and EndDoc, and then restores by hand. If a fatal assertion or an exception hits in the middle, that restore never runs. A file-size limit that stays lowered would quietly break every later test in the process, and that's a bad failure to chase.

The files test's class already works, so I'm moving it into a shared test header under the tavtest namespace, next to TemporaryFolder and ScopedEnvironment, instead of writing a second copy. Neither caller needs <csignal> or <sys/resource.h> anymore. In the printer test I'll wrap the limited work in its own block, initialise ended to SP_ERROR, and only call EndDoc when all 40 pages print. That keeps the current behaviour, and the limit is back up before the later checks on the folder contents. Copying stays deleted, so the saved limit and handler can't be restored twice.

One edge case is that the helper lowers only the soft limit. Raising it back is allowed because the hard limit is untouched. Existing expectations cover the behaviour: the atomic write fails and leaves the old file, and the printer reports "cannot write" and leaves the folder empty. Those should pass unchanged.